Recordings currently show no mouse pointer, so a viewer cannot tell what was being clicked or pointed at, and they carry no sound at all. Takes should have the pointer drawn where it was on screen, blended correctly where it is partly transparent and cut off cleanly at the edges of the recorded region. There should also be an --audio choice of none, desktop, mic or both, with the sound kept in step with the picture, so recordings are useful as walkthroughs. Both behaviours must be checkable by the unit tests, which run without an X server.

The recording tests cover the pure helpers that need no X server, such as take file names and finding the Videos folder from the user-dirs text. The pointer and the sound are both new, and each has a part that fits this style. Compositing the cursor onto a frame is plain arithmetic on bytes. Choosing ffmpeg arguments for a sound choice is plain string building. I want both pinned down here, rather than only through the grabber and the recorder, which need a display and a running ffmpeg.

For the pointer, the helper takes a frame of 32-bit BGR pixels, a premultiplied ARGB image in the form XFixes returns it, and the image's top-left corner. I test it as a parameterised suite on a 4 x 3 frame filled with 100 in every byte and a 2 x 2 image of one repeated pixel. I compare only the blue bytes row by row, and separately check that green and red match blue and that the fourth byte stays 100. That keeps each row of the table short while still catching a channel drawn unlike the others or a write past the colour bytes.

The cases follow the blending rule: the pixel's colour plus the frame scaled by 255 minus alpha, rounded. Opaque white gives 255 and fully transparent leaves 100. Black at alpha 0x80 keeps 127 parts in 255 of the frame, which rounds to 50. Premultiplied grey 0x40 at the same alpha adds 64 to that, giving 114. This row is what shows the colour is not multiplied by alpha a second time. The clipping rows put the image at -1,-1 and at 3,2, so only one corner pixel lands in the frame each time, and at 4,0, where nothing lands. The last row uses INT_MAX and INT_MIN. The server can report any position, and adding the image width to INT_MAX in 32 bits would overflow, so the bounds are worked out in 64 bits and that row must leave the frame untouched.

For sound, each choice is parsed and turned into a pair of input and output argument lists. I collect the sources that follow each -i: the default monitor for desktop, the default source for mic, and both in that order for both. The picture's -map then sits after them, at 1:v or 2:v, and there is no map when there is no sound. Only both should carry -filter_complex, since two sources have to be mixed into one track. Parsing is exact, so "Desktop" is rejected.

Timing is the subtle part. The audio inputs probably carry wall-clock stamps, so each gets an -itsoffset of minus the take's start time, written with six decimals. The test pins this with a start of 1700000000.25. Any take with sound needs -copyts, otherwise ffmpeg shifts each source to start at zero on its own. It also needs -shortest, otherwise the live audio never ends and the take never closes. The test checks both flags appear exactly when there are sources.

Other work goes with this. The header needs the drawing declaration, and the sound header must declare the parse and argument functions and the structure holding inputs and output. The X11 grabber asks XFixes 4 for the cursor image together with each frame and turns the pointer off when the extension is missing. The recorder takes the sound choice as well as a notifier. The test file then needs the sound header, along with algorithm and vector.